The C++ test harness for the Python binding can start an interpreter and create the module's error class, but it cannot set up anything needed to call a Fortran routine. Tests that convert numpy arrays or invoke routine and namespace objects have no way to run. The harness should provide that setup as the module does at import, and it should report when numpy is unavailable so those tests can skip instead of crashing.

At present the test file defines the module's globals, g_error and qwelta_ARRAY_API, and leaves the numpy table null, since no test calls a numpy function. start_interpreter only configures Python and makes the error class. Any test that touches FortranType or converts an array would dereference a null API table or use a type that was never readied. I plan to add start_calls. It readies FortranType, setting its type to PyType_Type first because a static type needs that before PyType_Ready. It also calls make_fortran_class. Then it takes the _ARRAY_API capsule from numpy.core._multiarray_umath. I read the capsule directly instead of using import_array, because that macro is tied to the module's own init frame and returns from it.

Edge cases: numpy can be missing, or the attribute may not be a capsule. Both should clear the error and return false rather than fail an assertion. A second call must do nothing, so a non-null table returns true early. The declaration goes in the testing header. Tests should check that the function returns true when numpy is present and that it stays idempotent.